Kestrane's interface is Japanese only. Someone who doesn't read Japanese can't use it, and there's no way to pick another language. We want an English interface alongside the Japanese one, with Japanese staying the default. The user should be able to choose the language when starting the program, and that choice should be remembered for later starts. A one-session choice through the environment variable KESTRANE_LANG should also work. The system locale must never switch the language by itself. An unknown language name should stop the program with a clear message instead of being silently ignored.

Right now main builds the QApplication and calls readCommandLine. That function sets up a QCommandLineParser with only help and version, processes the arguments and returns nothing. Nothing picks or installs a language, so every string comes out in the Japanese written in the source. Across the interface those strings are being moved to tr and QCoreApplication::translate, which makes a translation possible. Startup still has to decide which language to load and install it before any window exists.

I'll add a --lang option taking ja or en, and have readCommandLine return its value. An empty value means the option wasn't given. A bad value gets checked right away using ui::languageNamed, then a message goes to stderr and the process exits with code 1. This matches how unknown options already end the process. The choice among the option, KESTRANE_LANG and the stored setting goes in ui::startupLanguage, which receives a QSettings for organisation and application "kestrane". That keeps the precedence rules testable outside main, and main only has to call ui::installLanguage with the result. I'm deliberately not using QLocale::system(), because the language should follow only our own choices, and a comment should say so. The option's help text tells the user the choice is kept for the next start and that KESTRANE_LANG applies to one session only. Whether startupLanguage writes the setting back, and how it treats an unknown environment value, still needs a look in its implementation.

Installation has to happen before the style, fonts and start window are built, so the widgets' tr calls resolve through the installed translator. Tests written against English text will need updating. One existing test's expected "No space left on device" becomes the Japanese reason, since system reasons now appear in the interface's words. Tests should pin down these points: a --lang value is kept for later starts, KESTRANE_LANG lasts one session, the default is Japanese when nothing is set, and --lang with a bad value exits with status 1.